Everything platform-specific under linux/ sits in one flat directory. X11, Wayland, D-Bus and XDG code are all mixed together, which makes it hard to see which backend a piece belongs to. Group these sources by backend and keep every include and build reference working.

This file pulls in the D-Bus idle time and KWin script front-app readers, three Wayland pieces, WaylandSensorChoice, and five X11/xcb pieces, all as flat "linux/Foo.h" paths. I am moving the headers into backend subdirectories: dbus for DBusIdleTime and KWinScriptFrontApp, wayland for the Wayland connection, front-app and idle time, and x11 for the X11 classes and XcbConnection. Every include has to follow the new paths. WaylandSensorChoice stays at the top level because it chooses across backends rather than belonging to one. SessionSensors also stays at the top level. DesktopEntryIndex goes into an xdg directory.

The same path updates are needed in the tests that include these headers. While I'm in two of them, I'll rename the test-name lambda parameter from info to row. The build files also need to list the moved sources, and that still needs a look. No behaviour changes, so the check is simply that every target builds and the existing tests still pass.